The same loop that writes a whole buffer to a descriptor, retrying after signal interruptions, exists as two separate private copies: one in the shared-folder code and one in the settings-file code. Keep a single shared version so the behaviour cannot drift between the two and future callers reuse it.

The shared-folder source keeps its own WriteAll in an anonymous namespace. The settings-file code has a second private copy whose body is the same loop, except that its write result is not declared const. Both keep writing until the buffer is done, try again when a write fails with EINTR, and give false when a write fails or writes nothing. The header that already declares ReadUpToCap is about reading whole descriptors into memory, so I'm putting WriteAll there, in namespace vorq. I'm also updating the header comment and documenting that errno is set on failure.

In this file I'm deleting the local copy and including capped_read.h. That leaves the anonymous namespace empty. I'm keeping it as an empty namespace so the rest of the file is untouched.

The settings code has to drop its copy and probably include the same header, or its calls will not resolve. Once the function is no longer file-local, two definitions in vorq would clash at link time.

A test should check three things: a buffer larger than one write is written in full, an interrupted write is retried, and a failing descriptor returns false with errno set.